The differential check compares the store's features against a truth read from the .shp, following the single path the record walk takes. Past a damaged header the walk has to guess where the next record begins. When the file also holds another sound record with the same number, such as a copy pasted in or the record the guess skipped, the store may rightly have read that one, and the check wrongly reports a mismatch. A feature whose shape matches any sound record bearing its number should count as agreeing, so these false reports stop.

Today `walkShp` carries its header predicates as lambdas over `shp`. `fits` accepts a header whose number goes past the previous one, by no more than the remaining bytes could hold at 12 bytes per record, with a word count of at least 2 and a record that ends inside the file. `chained` checks that the record ends at the file's end or at a header that fits after it. `sound` is chained, or has the length its shape's counts need according to `lengthOfItsShape`. `ofFileType` accepts a null shape, or a type that matches the header's type at byte 32 or the first record's at byte 108. The walk uses these to pick one header at each step and yields a single map from number to position and length. A record whose number doesn't follow the one before isn't listed.

That single reading is the problem. Once the walk guesses past damage, it commits to one candidate. A second sound record with the same number, such as a pasted copy, is invisible to the comparison. The store can reach that other record by its header number, and the comparison then calls it wrong even though the header proves the pairing.

I want a second, independent listing of every sound header anywhere in the file. I don't want to bend `walkShp` to return alternatives, because its contract of one reading per number is what the rest of the comparison relies on. The new listing must judge soundness exactly as the walk does, so I'll lift the lambdas into free functions in the anonymous namespace: `headerFits`, `headerChained`, `headerSound`, `shapeTypeAt` and `headerOfFileType`. `walkShp` keeps thin lambdas that forward to them, so its behaviour should not change.

The new `soundRecords` scans from byte 100 in 2-byte steps, since records lie on 16-bit words, for as long as a 12-byte header still fits. It keeps a header when all of these hold:
- its number is at least `first`;
- its word count is at least 2;
- its record ends within the file;
- it is of the file's type or null;
- it is sound.

It doesn't demand that the number follows a predecessor, because a pasted copy by nature repeats an earlier number. The key is `number - first + 1`, which should match the numbering the walk gives, so the caller can pair entries with rows. The value is the offset and the full length including the 8-byte header. The caller rebuilds an .shx from these, so that convention has to stay consistent with how it derives content length. Duplicates are the whole point, so the result is a multimap.

Bytes inside a damaged record can still pass as a sound header here. That only adds candidates: the caller still requires the shape read from that spot to equal the store's parts, so a stray match would need a coincidentally identical shape. The scan may also list the walk's own record again, which is harmless. The interface comment and the comparison's top comment need to describe this wider notion of agreement. In the comparison, a feature should count as matching when the walk's reading or any other sound record of its number has the same shape. Only if none does should it fall through to the existing reports such as no-shp-record.

A test should pin down one case. A record's coordinates are changed and a sound copy of the record as it was is appended to the .shp. Either reading must be accepted, so no problems are expected. The existing damaged-header cases must still report what they did, which shows the extra candidates don't hide real disagreements.